The error report code reaches up into the interpreter, the display and the system state. It reads the running event and line, fills the command counter, ends the scene and refreshes the debug window itself. That keeps the core error layer from being built or tested without the whole game. The report should keep working exactly as it does now, including the location text in the debug log and the quit-from-box behaviour, while depending only on layers below it.

Today the error message code builds the " -->[MapEv…/ｺﾓﾝ…/…行]" location text from RunningMapEventId, RunningCommonEventId and RunningLine. On a quit from the box it sets CommandCounter to COMMANDS_PER_FRAME_LIMIT. Game_Interpreter::TraceWrite copies the same location text inline. I am inverting the dependency: the error layer gets a set of optional hooks, and each owner registers its part where its objects are defined. The interpreter side is this file. I could have moved the logic into frame services, but that would still tie core to runtime. Static-initialiser registration keeps the hooks present in any program that links these objects. An empty hook does nothing, and a missing screen query means nothing shows on screen.

I move the location formatting here as RunningLocationText and share it with TraceWrite. I register stopCommands, runningLocation, and processingPoint through FormatRunningProcessingPoint from the new processing_point header. A test should check that the debug text still ends with the same location string and that quitting from the box still stops commands. With no hooks set, a report should leave no location text and stop nothing.